When an animation plays on a map window, the map itself sometimes does not refresh. The title changes to the current day's file, but the old picture stays on screen. Restoring the map at the end has the same problem. A second problem is that zooming, changing precision, opening the colour table, or closing the map window while the animation runs leaves the animation running against a map that has changed or gone away. Each frame should visibly redraw the map. Any of those actions on the animated map, including closing its window, should end the animation cleanly first.

At present, OnFrameShown points m_pMap at the day's file, sets the frame's window title and calls m_pFrame->repaint(). RestoreMap does the same with update(). The map is not painted by the frame, though. It is painted by the view's viewport inside it. Repainting the frame redraws the chrome around the map and can leave the previous image in the viewport. That explains why the title advances while the picture stays the same.

I'll put the redraw in one helper, RepaintMap, and call it from both OnFrameShown and RestoreMap. When I know the view, the helper repaints its viewport. Otherwise it falls back to repainting the frame, so callers that pass some other widget as the frame still get a redraw. To find the view, Start needs to recognise when the frame is a COstrelChildFrame and take its active view. I'll use repaint rather than update, because playback wants the frame on screen right away and not merged with the next one.

The other half of the task is knowing when the animation has to stop. The child frame exposes a CMapSession. I'll connect its AnimationMustEnd and Closing signals to the existing MapWindowClosing slot, since that slot already handles the window going away. Start can be called again on an open dialog, so before connecting I disconnect any earlier links and reset m_pView. Otherwise a previous map's session could stop a later animation, or the helper could repaint a view that no longer belongs to us.

The session has to emit AnimationMustEnd on zoom, on a precision change and when the colour table is used. I'm inferring that this happens elsewhere, and the session code still needs a look to confirm it.

A test should check three things. First, after a frame is shown, the view's viewport is repainted and shows the new day. Second, triggering AnimationMustEnd or Closing on the session ends the animation and restores the saved path and name. Third, a second Start on another map is not affected by signals from the first map's session.